When a statement sent through the keyword library's run_sql is refused, the caller only gets false. Nobody can tell a syntax error, a second statement, a closed library or a server failure apart. Callers need the reason, in GBK, so they can show it to the user.

Today run_sql returns false on every failure path. That covers an empty statement, a closed library, a failed begin, a failed prepare, trailing text after the statement, a step that does not reach SQLITE_DONE, a failed commit, a server-side begin, execute or commit failure, and any exception. All of these end up at the same bare false. I'll add an optional std::string* error defaulting to nullptr, so existing callers compile unchanged, and route each refusal through one small lambda that converts the message to GBK and returns false.

The message has to be read before roll_back_locked or m_server->roll_back runs, because the rollback can overwrite sqlite3_errmsg or last_error. A stop request should still return plain false with no message, since that is not a refusal. The empty statement gets its own explicit check and message instead of relying on prepare. Trailing text reports "more than one statement". A test should pin down which paths fill error and confirm that the stop path leaves it untouched.